The test fixture builds its world by calling label_species and breed_next_generation by hand, so it can drift from what a real run does each generation. It should advance its world the same way the application's generation loop does, so the tests exercise the real path.

LabelledWorld builds a Simulation from small_world with seed 77. It then loops from generation 1 up to one less than the requested count, calling simulation.label_species() and simulation.breed_next_generation() directly, and ends with one more label_species(). The rest of the project seems to be moving the per-generation step into a model::GenerationDriver that observers hang off; history files now take an after_labelling hook. If the fixture keeps its own copy of the step, any ordering or bookkeeping the driver adds would be missing from what the tests see.

So I build a GenerationDriver over the simulation, with no history (nullptr) and an empty observer list. I call run_generation() inside the loop and label() at the end, which keeps the same count of labellings and breedings as before. I still need to check that the driver's constructor accepts nullptr and {}, and that label() does only the final labelling without breeding. The tests should confirm that a world of a given generation count still ends up labelled at the same generation as it did before.